In the full-card data, a vowel verb spelt like a consonant verb's potential gets its Chinese by guesswork. Real verbs that happen to share that spelling, such as 破れる (破) and 建てる (建), can be turned into "能…" potentials. Potentials such as 読める should read as 能读. Which reading each word gets should follow the dictionary, not the length of its current Chinese.

Right now addDerivedJpEntries decides this on the spot. When a derived potential's key matches an existing vowel verb, that verb's Chinese is overwritten with the "能" form if the Chinese does not already start with it and either equals the consonant verb's Chinese or has a size of 2 (its one character). 話せる 会说 and 言える 算是 survive, but a real verb whose reading is one character also matches, so 破れる or 建てる would become 能破 or 能建. The rule only looks at the Chinese, so it cannot tell a potential from a verb of its own. The lexicon has no signal for that. EDICT does, since it lists 破れる and 建てる as verbs in their own right.

So I'll cut the rewrite from the derivation. It will keep only the part that gives the vowel verb the consonant verb's field where it has none, so 話せた still reads 会说了. I'll add a "jc" stage to fullCardStages that calls withPotentialVerbs with s.edict and b.potentials. The rule becomes: potential unless EDICT gives a separate verb. I'm placing it after the graded-wrong pairs are reapplied on other spellings and before the hand pairs, so hand pairs can still override it. The potentials still need collecting into the build somewhere, and I need to check that they are. Tests should pin these cases: 読める becomes 能读, 破れる stays 破 and 建てる stays 建, 話せる keeps 会说, and 話せた still inherits its field.